The label picture is only a passive view today. It draws a kept image and raises raw mouse signals, while selecting elements, moving the selection with the right button, stretching or cropping by a handle, and even repainting and placing the handles all have to be driven by whatever form owns it. That keeps a large pile of mouse logic outside the widget and stops the form from being split into separate text and figure panels. The picture should own its own mouse behaviour and keep itself in step with the editor, and it should report selection changes, the chosen text line and finished stretches.

Right now EtiketPlaatje holds an EtiketBeeld pointer that the owner sets through ZetBeeld. Every method guards against that pointer being null. The owner also has to call Toon, ToonAlles and PlaatsHandvatWidgets whenever the image or the handles change. The widget turns mouse events into signals such as MuisNeer, MuisBeweegt, MuisLos, HandvatNeer, HandvatSleept and HandvatLos, and its Vergroot signal exists only so the owner can recompute the scale. So all the decisions about selecting, moving and stretching live somewhere else. The new text and figure panels are meant to take the picture by reference, so they need the picture itself to handle selection and handles.

I'll have the constructor take the Bewerker and a platform::MessageService by reference and drop ZetBeeld. The view can no longer exist without an editor, so the null checks go away. I'll subscribe to the editor's Getoond, AllesGetoond and HandvattenGeplaatst signals. Getoond gives a region in image pixels, so it has to be shifted by contentsRect().topLeft() before update. Then Toon and ToonAlles have no callers left, and PlaatsHandvatWidgets can become private. I could keep the mouse signals going out to the form and just move the code to another helper. But the widget already knows the pointer state, and a move or stretch in progress is widget state. So I'll keep it here as an optional Verplaatsing and an optional Rekking, and draw the drag shadow locally. Each user action goes through Opdracht with the message service, probably so that a failure is reported instead of escaping the event loop.

The edge cases are in how drags end. During a move, only the right button held down keeps it going. Any other button state during a move event finishes it, and so does a release. When a handle is let go, I ask for the stretch to be done only when the release target is 0 or 2, which I take to mean the picture or another handle. Letting go on the handle itself or outside everything cancels it. The shadow is still shown for the final point before the stretch ends. BerekenSchaal should compare the pixel size with the stored SchermSchaal and do nothing when it is unchanged, unless the caller forces it. Vergroot stays as a plain size notification.

Callers need updating. The code that builds the form has to pass the editor and the message service, and it must stop calling ZetBeeld, Toon, ToonAlles and the handle placement. It should connect to LijnGekozen so the text panel follows a chosen line. It should connect to SelectieVeranderd and Gerekt to refresh the panels. The old mouse handlers in the form have to be removed so nothing gets handled twice. The selection helpers and Centreren also move here, because the panels call them through the picture.

A test should check several things. Selecting a text line emits LijnGekozen with its index. A right-button drag followed by a release moves the selection onto the shadow. A move event with no right button ends the move. Releasing on the grabbed handle cancels the stretch, and releasing on the picture applies it and emits Gerekt. Finally, BerekenSchaal with an unchanged size and no force leaves the scale alone.